Choosing a .cpr cartridge image in the file loader is refused today. Like .sna and .snr files, it falls into the "cannot be loaded yet" path, which only logs a refusal. Users should be able to pick a CPC Plus cartridge file the same way they load disks and tapes, and have it actually take effect. Snapshots can stay unsupported for now.

Right now load_file_snadsk sorts the file extension into disk kinds (including 'h' for hfe), a tape group (cdt, tzx, wav, csw), and a notYet group holding sna, snr and cpr. Anything in notYet reaches the final else, which just SDL_Logs that the file type cannot be loaded yet and leaves taken unset, so the file is refused. Cartridges are lumped in with snapshots only because nobody had wired them up. I will move cpr out of notYet into its own cartridge flag and dispatch it to a load_cartridge_file(path) routine. It sits alongside load_tape_file, declared in frontend/media_cartridge.h, which I include here. I prefer that to adding cartridge handling inline, because the tape branch already follows this model: the media module opens and installs the file itself, and this dispatcher only routes.

The unrecognized-extension check has to include cartridge too, or .cpr files would trigger the wrong-extension OSD warning. Cartridges must also get the same fullFileNameStr copy as the other accepted kinds. sna and snr stay in notYet. A test should pin down that a .cpr path (in any letter case, since strcasecmp is used) reaches the cartridge loader and returns its result. It should also check that .sna and .snr are still refused with the log message, and that an unknown extension still warns.